There is no way today to rebuild a plan folder's derived files (plan.json, plan.md and index.html) from outside the app. A command-line render and a benchmark both need one routine that does the whole job. It should refresh the plan's derived fields and write all three files so that each is replaced whole. A failed write must report which file failed and why. The page also needs the folder's screen images supplied to it.

The exporter namespace is pure at present: markdown, mermaid and the word helpers take a plan and return text. They touch no files and cannot fail. A headless render and a benchmark both need to turn a plan into its folder, so I am adding a writer here rather than copying it into each caller. It brings naming.platformMap and the strings' frame and box up to date against the given Conventions. It then writes plan.json, plan.md and index.html in that order, each replaced atomically. If a file fails, it throws an ExportFailure whose one message names the file and the system's reason. Earlier files stay as written, and the plan keeps its updated fields, which the header must state plainly. A second helper, assets, maps the paths the plan gives for screen images to data URLs. It skips web addresses, paths that leave the folder and unreadable files, and it never fails.

The header comment has to stop calling everything pure. Tests should pin down the write order, what is left on disk after a failure, the message text, and that assets excludes paths like "../x.png".